Each benchmark source in the bench suite carries its own copy of the same helpers: reading a numeric setting from the environment with a fallback, a temporary workspace folder that cleans itself up, running a shell command and capturing its output, and measuring CPU time. The copies have already drifted apart in small ways, such as the fallback threshold for the environment setting. The batch benchmark should use one shared set of these helpers like its siblings, so fixes land once and every benchmark measures and reports the same way.

This batch benchmark renders a folder of generated takes through the CLI with a given job count, and compares it against two ffmpeg loudnorm passes per file. To do that it defines its own `setting()` for `CORVALINE_BENCH_FILES` and `CORVALINE_BENCH_SECONDS`, a `Workspace` struct behind a function-local static `workspace()`, a `run()` that pipes a command through `popen` and collects its output in 4096-byte reads, and `childrenCPU()`, which sums user and system time from `getrusage(RUSAGE_CHILDREN)`. The loudness, restoration and DSP-chain benchmarks each hold near-identical copies, and the chain benchmark has a more general `cpuSeconds(int who)` that takes the rusage target.

The problem is duplication that has already started to diverge. Here `setting()` accepts a value when it is `>= 1`, while the other files accept it only when it is `> 1`. The CPU helpers scale microseconds with `/ 1e6` in one place and `* 1e-6` in another. None of this is wrong on its own, but every benchmark should read the environment, spend CPU and lay out its temporary files the same way, and a fix to one copy should not have to be repeated four times.

So I am moving these into a shared support header that every bench file includes. That header provides `environmentNumber`, `workspace`, `runCommand`, `cpuSeconds` and `peakMB`. In this file, `setting()` becomes `bench::environmentNumber`. The local `Workspace` goes, and a using-declaration pulls in `workspace` so the existing `workspace().folder` calls stay as they are. `peakMB` comes in the same way, matching the other files. `run()` becomes `bench::runCommand`. I could keep a single-purpose `childrenCPU()` that wraps the shared helper, but taking the general `cpuSeconds(who)` and passing `RUSAGE_CHILDREN` at the call sites is cleaner. The chain benchmark already needs `RUSAGE_SELF` and `RUSAGE_THREAD`, and one signature covers all three.

The threshold is the edge case that matters. With `>= 1`, `CORVALINE_BENCH_FILES=1` runs a single file. With `> 1`, the same setting quietly falls back to 20. Seconds are affected the same way. I need to check which comparison the shared helper uses and make sure a one-file or one-second smoke run still behaves as intended. Otherwise a quick local check turns into a full-length run without any warning. Unset, zero and non-numeric values should still fall back to the defaults, 20 files and 600 seconds here.

The child CPU accounting depends on ordering. `RUSAGE_CHILDREN` only counts children that have been reaped, so the shared `runCommand` must still close the pipe with `pclose` before it returns. Then the before/after difference around each CLI render, and around the whole loop of ffmpeg calls, still captures the child's time. Output capture has to stay complete, because `measured()` parses the JSON from the first loudnorm pass. The workspace should still be one static folder per benchmark process, created on first use and removed on exit. Beyond this file, the other three bench sources drop their copies the same way, and the bench target needs the support header on its include path.

To confirm the change, I would build every bench binary and run this one with small `CORVALINE_BENCH_FILES` and `CORVALINE_BENCH_SECONDS` values. The realtime counters that `report()` produces should be non-zero and of the same order as before. Child CPU should be positive for both the CLI and the ffmpeg peer, which shows that reaping still happens before the second reading. The temporary folder should be gone after the process exits. A small check of `environmentNumber` with unset, zero, one and larger values would fix the fallback rule so it cannot drift again.